Several places in the project hand-roll their own little-endian field writers and BMP header layout. This benchmark/test file is one of them: it carries private put16/put32 helpers and its own 54-byte header builder to make 4096×4096 24-bit and RLE8 pictures for the loader. The real BMP writer has a separate copy of the same header logic. The two can drift apart, so the loader may end up exercised against headers the writer never produces. The in-memory test pictures should come from the same BMP-building code the writer uses, with the same pixel data and palette as today.

Right now this file builds its inputs by hand. `headers` pushes 'BM', the file size, a zero reserved word and the pixel offset of 54 plus 4 per colour. It then writes a 40-byte info header with kSide for both dimensions, one plane, the bit count, the compression, the pixel byte count, 2835 for both resolutions, the colour count, and a zero for important colours. `picture24` and `pictureRle8` append their pixel bytes after that. The RLE8 case also writes a 256-entry palette inline as blue i, green 255−i, red i·7 and a zero byte. The BMP writer elsewhere does the same job with its own `fileHeader`/`infoHeader`. The writer is moving onto a shared DIB builder, so this copy becomes the odd one out.

I plan to swap `headers` for a small `bmpFile` helper. It fills a `DibSpec` (width and height kSide, bits, compression, imageSize taken from the pixel count, colorsUsed taken from the palette size, plus the palette and pixels) and returns `buildDib(spec)`. The pixels and palette are moved in to avoid copying a 48 MB buffer. I could keep the local header function and only share the put helpers, but that leaves two sources of truth for the header layout, and avoiding that is the point. The palette becomes packed 0x00RRGGBB words, matching how the writer's `packed` builds them. So red is (i·7)&0xff shifted by 16, green 255−i shifted by 8, and blue i. The mask matters because i·7 overflows a byte, and the old code truncated it through its uint8_t cast.

There are things to check in `buildDib`. It must serialize each palette word as B, G, R, 0, or the RLE8 picture's colours change. The old code wrote 0 for important colours, while the writer's old `infoHeader` wrote the colour count there. Whatever `buildDib` emits for that field is what the loader will now see. That field is probably harmless, but I need to confirm it. I also need the offset and file size to come out as 54 + 4·palette size, plus the pixel size for the file size, and the resolution fields to keep their values. `<utility>` is needed for `std::move`.

A test should compare the bytes `bmpFile` produces against the old hand-built layout for both pictures, at least for the header and the first palette entries. It should also check that the loader still decodes both 4096×4096 images to the same result as before.